PHP scripts served through the CGI runner break when the request carries path info, such as /p.php/a/b?q=1. The runner always passes REDIRECT_URL alongside PATH_TRANSLATED. With path info, PATH_TRANSLATED points at the path-info location rather than the script, and PHP then takes it for the script to run. The wanted outcome is that requests with path info run the requested script, and requests without path info keep their current environment, including REDIRECT_URL. The tests should reflect this.

Right now BuildEnvironment, in the PHP-specific block, adds PHPRC, REDIRECT_STATUS, HTTP_REDIRECT_STATUS and REDIRECT_URL (set to request.DocumentPath) on every request. When a request has path info, PATH_TRANSLATED names the translated path-info location, not a script. PHP treats PATH_TRANSLATED as the script when REDIRECT_URL is also present. So /p.php/a/b runs the wrong thing.

The smallest fix is to add REDIRECT_URL only when pathInfo is empty. I'll put a short comment next to it so nobody restores the unconditional add. I'm not changing PATH_TRANSLATED. It means something specific for path-info requests, and the tests already expect it to be absent when there's no path info. REDIRECT_STATUS and HTTP_REDIRECT_STATUS stay exactly as they are, because PHP probably still needs REDIRECT_STATUS to accept being run as CGI.

For the tests, EnvironmentOfAGetRequest checks the full environment of a /x.php request. The REDIRECT_URL check moves into the table in ScriptPathInfoRequestUriAndSentHeaders, so it sits next to the path-info cases where the behaviour differs. The plain /p.php case should show REDIRECT_URL set to /p.php. The /p.php/a/b?q=1 case should show REDIRECT_URL absent while REDIRECT_STATUS is still "200". That pins down that only the one variable is dropped. I still need to check whether the /x.php request has no path info, so it still gets REDIRECT_URL and the move doesn't lose any coverage.